Decoding video into the caller's RGBA buffer can write past the end of that buffer. The RGBA buffer is sized exactly to width × height × 4, but the scaler's vectorised code may store a few bytes beyond the end of a row. On the last row that spills outside the caller's allocation, and on some widths it may also assume alignment the buffer lacks. Callers should be able to hand over a tightly packed buffer of exactly that size and get correct pixels, with nothing touched beyond it.

Right now media_video_next builds or reuses an SwsContext through sws_getCachedContext. It points sws_scale straight at the caller's rgba with a stride of m->width * 4. That stride is unaligned for many widths, and there is no slack after the last row. The vector paths in swscale can write slightly past a row's end, so the final row's overrun lands beyond the caller's buffer.

I could ask callers to over-allocate and align their buffers. That would change the contract for every user of the API and is easy to get wrong. Instead the media struct gets its own scratch plane. Its stride is FFALIGN(width * 4, 64), and av_malloc provides the alignment plus 256 bytes of tail padding. I allocate it lazily, the first time a scaler exists and the buffer is still null. sws_scale writes into the scratch plane, and then I memcpy each row out, width * 4 bytes at a time, into the packed rgba. The extra copy costs one memcpy per row, which I accept for correctness. All offset arithmetic is done in size_t so large frames don't overflow int. media_close has to free the buffer with av_freep.

Output geometry is m->width and m->height, which appear fixed for the media's lifetime. That makes allocating once adequate, though this is worth confirming if the output size can ever change. If av_malloc fails, nothing is scaled and the frame simply goes unconverted, as when the scaler is null. A test should decode video whose width × 4 is not a multiple of 64. It should put the output in an exactly sized buffer under a memory checker, confirm no out-of-bounds writes, and compare the pixels against a reference.